Each command target in the editor handles its menu commands in two separate switch statements, one for running a command and one for its enabled or checked state. The two can drift apart, for example a command that runs but is never enabled. The document's Save, Save As and Close should be declared once each, with the action and the enable rule together, matching how other targets are being moved.

Today CDocument answers commands through two overrides. OnCmdMsg switches on the id: FILE_SAVE calls DoFileSave, FILE_SAVE_AS calls DoSave with an empty path, and FILE_CLOSE runs OnCloseDocument only if SaveModified agrees. OnUpdateCmdUI repeats the same three ids just to set state.enabled to true. Every new command has to be kept in step across both switches. The project commands and the derived document are moving to a per-target command table, so the base document should move too. Otherwise a subclass would mix table entries with inherited switch cases.

My plan is to register the three commands in the CDocument constructor on m_commands, each with a lambda and CCommandTable::ALWAYS, then delete both overrides. The lambdas capture this, which is fine as long as the table is a member of the document and dies with it. I still need to check that m_commands lives on the command-target base and exists before the constructor body runs. The Close lambda must keep the SaveModified guard so a cancelled prompt leaves the document open. Derived documents add their own entries after the base constructor, so I should make sure adding ids never collides with or replaces these three. A test should check that FILE_SAVE, FILE_SAVE_AS and FILE_CLOSE are enabled, that dispatching them reaches the same actions, and that Close leaves the document open when SaveModified declines.